Today the wall lists read the price database's file name from the project on every call, even within one list build. A currency or catalogue text that cannot be read quietly comes back empty, and the list gets built anyway. Within a build, the price list should be fixed. A value that cannot be read should be noted against the list being built, not silently blanked.

Right now priceDatabaseFile builds the folder plus priceListName plus ".mdb" from app state on every call. readCurrency opens a TableHandle through openPriceList and moves to the first row. It takes Waehrung, and only an invalid handle or a failed open counts as a failure. loadCatalogue and pageText open DruckATexte by hand. When a column is missing they copy an empty string or return "", so nothing records that a text was lost.

I'll route these reads through the row_lookup frame. readCurrency will use a price-list RowKey on row ID 1 with the same Preise query, and it will fail when Waehrung can't be read. The frame then notes the failure with the list being built. priceDatabaseFile will be read once per build via readOncePerBuild, and on every call outside a build. That keeps one build on one price list without letting a project's list outlive it.

The header comments for priceListName, priceDatabaseFile and readCurrency need rewording to match, pointing at row_lookup.h for how failures are noted.

Tests should cover three cases. A missing Waehrung column makes readCurrency return false and leaves a note on the list. A project that renames its price list mid-build keeps the first name for that build. A new build picks up the new name.